The GUI tests write screenshots under a build directory that is fixed at compile time through KESR_BINARY_DIR. Some other tests copy resources from KESR_SOURCE_DIR in the same way. Each test file spells out these paths itself. The paths should come from one shared place, so that every test resolves them the same way and a change only has to be made once.

Right now the galaxy page test, and many sibling GUI tests, build the screenshots directory and each image name by pasting KESR_BINARY_DIR onto a literal inside QStringLiteral. The name's %1 is then filled in with .arg(). A couple of fixtures also build fs::path(KESR_SOURCE_DIR) by hand to copy Kesr.lng. Every file repeats this macro work, so changing how the build or source directory is found means touching every test. I'll put the lookup behind a small helper header, gui/BuildPath.h. It gives kesr::test::buildPath(suffix), which returns a QString, and kesr::test::sourceDir(), which returns something that works with filesystem path division.

Because buildPath returns a QString, the existing .arg(QLatin1String(name)) still works, and QDir().mkpath and grab() take its result unchanged. Every call site needs the include. The galaxy test, the four shot() helpers, the leaders, ships, diplomacy and research tests, and the Kesr.lng copies all move over. The screenshot tests themselves pin this down: mkpath must succeed and each grab must still succeed.